When a person is stored, added or removed, every open window that listens reads that person again by his id, and each read goes to the file. With several listeners, one change causes the same row to be read many times. I want one read of the row to serve all of them while the notification goes out. Each window must still get exactly the answer it gets now, whether it reads the person alone, by role, or by club and role. That includes old files and files written by other programs, whose stored club and role text may not look like what we write ourselves.

Today every AddressDB getter (getAthletes, getCommissaires, getResponsibles, getPersons, getAthlete) goes straight to the SQL query. I plan to route reads "by his id" during a notification through a cached row. readPersonRow loads the row once. personRowMatches decides in memory whether that row passes a club and role filter, and personFromRow builds the Athlete from it. The risk is that the in-memory decision drifts from what the statement would return. The statement compares Verein = ? numerically and Attributes LIKE '%letters%', and LIKE ignores case only for ASCII letters. personRowMatches compares the club cell's text with QString::number(clubId), and only when clubId >= 1. It checks roles by uppercasing the attributes cell through Latin-1 and looking for attributesToText(roles) as a substring.

So this file needs a test that pins the match function against the real query rather than against my own assumptions. I insert rows straight through SQL, bypassing our writer. The club is stored as 5, NULL, '5', 5.5, '5x', '05' and 6, because an integer column probably coerces some of these texts and keeps others, and the cell text read back has to agree with the numeric comparison. The attributes are NULL, empty, upper and lower case letters, letters in both orders ('CA' and 'AC'), a stray 'F', 'xcx', a non-ASCII 'ä', and a full set. The order matters because LIKE is a substring test, and the case variants matter because the ASCII-only case folding is exactly where an uppercase conversion could go wrong.

For every row, and for clubs 0, 5 and 6 crossed with a range of role sets, the test calls getAthletes with an id filter. It asserts that personRowMatches is true exactly when one row comes back. On a mismatch it names the id, the row, the club and the roles. The test also checks that personFromRow keeps the stored id, and that an absent id gives success with found false rather than an error. The sharing itself, with three listeners and a single read, belongs in the AddressDB tests.